The helper that runs one piece of work on a second thread beside the caller is owned by the portrait library, so the face beauty library cannot share it. Make it a common piece both libraries can use, so beauty's warp planning can run beside skin retouching.

Today the helper lives under portrait/ in the portrait namespace, and the portrait pipeline holds one as side_. The face beauty pass runs retouchSkin and planWarp through runBoth, even when no reshape is needed. The preview tool's EffectPass is handed a SideThread to find the mask beside the beauty pass; its comment says that on two cores the pass then takes about as long as the longer of the two. I am moving the helper to common/SideThread.h under the namespace effects. I am not copying it into the beauty library, so there stays one implementation and one set of failure-passing rules. In this file, only the include and the member type change to effects::SideThread.

Other places must follow. FaceBeauty gets its own side_ and calls runBeside only when reshaping. Otherwise it just retouches. EffectPass drops the side thread and computes the mask from the beautified bgr. The portrait test for the helper goes too, so it should probably move to a common test. That test should check that both parts run on separate threads, that the call returns only after both finish, that an exception from either side reaches the caller after the other part is done, and that the thread can still be used afterwards.